The sweep report page can only be built from every result row held in memory at once. The rows arrive as a map, and each one is parsed and kept while the page is drawn. For very large sweeps, such as a million runs, that memory cost is not acceptable. A per-run seed also gives one chart entry per run, which helps no one. The page should be drawable from rows delivered one at a time, holding only what it displays. Existing callers that pass a map should keep working, and the page they get should stay the same.

Today `sweep_report_html` turns the whole `rows` map into a `std::vector<Row>` of parsed fields, then walks it several times. It counts passes, builds the per-value counts for each parameter, collects the two distance lists, and copies pointers to every row to stable-sort them for the worst-runs table. Only after sorting does it pick each world's best run with a replay page and cut the table to `kWorstRuns`. Memory is therefore the input map plus a parsed copy of every row. The seed column, or any setting that differs per run, also yields a counts map and a bar chart as long as the sweep.

I want an overload that takes a source which calls a visitor with `(index, line)` once per row, in case order. I will add `RowVisitor` and `RowSource` as `std::function` aliases in the header. The existing map overload becomes a thin wrapper that feeds its entries through the new one, so there is one code path and existing callers get the same page. The shard reader is probably growing a streaming reader that can act as such a source; the sweep command's call site still needs a look to switch over.

Everything then happens in a single pass. Per parameter I keep the first-appearance order and pass/total counts. Once a parameter exceeds `kMaxValues` distinct values, I replace its state with an empty one marked too-many, which frees the map, and stop counting it. The page then prints a short note that it is not charted, and still counts it toward `any_param`. The mean and max distances remain vectors of doubles, two numbers a run, which is small next to whole rows. The worst runs become a sorted vector of at most `kWorstRuns`, kept by `upper_bound` insertion and trimming the tail.

The ordering has to survive this. The old `stable_sort` over index-ordered rows broke ties by case order, so the new comparator `before` adds `a.index < b.index` as the final tie-break. That gives the same order without a full sort. The best run per world was "the last of that world in this order that has a replay page". I reproduce that by replacing a world's stored row when the new row comes after it under `before`, but only if its replay page exists. The filesystem is then checked only for rows that would actually win, rather than for every row. The best rows are held by value in a map now, so the compare cell looks them up with `count`/`at` and passes `nullptr` when a world has none.

For edge cases, the old code dropped the last character of every line unconditionally. A streamed line may or may not end in a newline, so I strip one only when present. A row whose field count does not match the header would index out of bounds, so I skip it. Because `done` and `passed` are counted after that check, such rows are left out of the totals.

A test should render the same sweep through the map overload and through a row source and get identical HTML. Another should feed a parameter with more than `kMaxValues` distinct values and find the "not charted" note instead of bars. Tied maximum distances should appear in case order in the worst-runs table. Each worst run's compare link should still point at its world's best run with a replay page.